Writes through a synonym fall short today. A synonym is made as a view, so an INSERT, UPDATE or DELETE that names it is not known to change the underlying table. The DML support also cannot yet handle multi-row VALUES lists or RETURNING clauses. Statements through synonyms should behave as Oracle does and change the table the synonym names, with the usual column checks and fitting applied.

The rewrite context records each view's upper-case name in Views, with the views made for synonyms among them. It keeps nothing that leads from a synonym back to its table. Because of that, a DML statement aimed at a synonym cannot be resolved against the table's declared columns. My plan is to add to TRewriteContext a hash from a synonym's upper-case name to the upper-case name of the table it stands for. Resolution and column fitting can then use that table's columns. I prefer a direct mapping over working the table out from the view's query text each time, because the mapping is simpler and does not depend on how the view was written. Whoever builds the context will have to fill the hash where synonyms are created, and that code still needs a look.

The header also declares InsertTargetFits. It pairs the target columns of an INSERT with its values, but only for a single VALUES row. The parser now reads several rows, column positions and RETURNING. The new ResolveDmlTree returns the tree after editing, and column fitting is moving to a shared ColumnFitOf/FitCallOf rule. So I am dropping the InsertTargetFits declaration, and any callers still have to be checked. Tests should cover INSERT, UPDATE and DELETE through a synonym changing the base table, a multi-row INSERT being fitted for each row, RETURNING, and ORA-01747 for a reserved word or a name with too many parts used as a target column.